Changing the status bar orientation on the application rotates the screen and resizes the window, but the root view controller is never consulted and never told anything. It should be able to veto a rotation through shouldAutorotate. When it refuses, orientation and screen bounds must stay put and it should hear nothing. When it allows, it should get willRotateToInterfaceOrientation, then willAnimateRotationToInterfaceOrientation with its view already at the new size and the given duration. After the duration it should get didRotateFromInterfaceOrientation with the old orientation, so that controllers can adapt their layout the way UIKit code expects.

Right now setStatusBarOrientation, as far as I can tell from the existing rotation test, swaps the screen bounds and resizes the window but never goes through the window's root view controller. The ViewController base probably already declares shouldAutorotate and the three rotation callbacks as virtuals, since my test subclass overrides them. That still needs checking; if they are missing I add them with UIKit-like defaults, which means allowing the rotation and doing nothing in the callbacks. The gap is that nothing calls them.

Inside setStatusBarOrientation, I find the key window's root controller. First I ask shouldAutorotate, and on a refusal I return before touching the screen, so statusBarOrientation stays Portrait and the bounds stay 320×568. If it agrees, I remember the old orientation and call willRotateToInterfaceOrientation. Then I do the existing screen and window resize, and make sure the root view's frame follows the window, so that willAnimateRotationToInterfaceOrientation sees the new 568 width. The duration is passed straight through. didRotateFromInterfaceOrientation must not fire right away. I schedule it on the run loop timer or the virtual clock after the duration, so tests using useVirtualClock can step through it. With no root controller, or no key window, rotation should probably just proceed as before without callbacks. I also want to check what happens when the new orientation equals the current one; probably it should be a no-op.

The test pins the whole sequence. A refusal leaves the orientation, the bounds and the log untouched. An accepted rotation yields "will" and then "willAnimate 568 0.300000" at once. After advancing 0.29 the log still has two entries. After a further 0.02 the last entry is "did from portrait". This proves the delay honours the duration and that the from-orientation is the old one. The test resets the screen to Portrait at the end so later tests are not affected.